The self-check harness now compares an element's new-design window with its existing-structure sibling, but beam windows do not take part yet. A continuous beam should be compared with its existing-structure window (RHVI) and a regular beam with RHVR. Each pair of coefficient boxes should agree within the harness tolerance. Bending and shear are the exception at a reduced control level, where the two windows may legitimately differ. This matters because the sibling comparison is how we find out when the two paths disagree on the same beam. Without it, beam windows go unchecked.

This file declares the beam windows' self-check rules, and DeclaraSuperioresSobreApoyosViga is one example. Nothing here declares a sibling yet. The column, slab and floor windows now declare one through Autocomprobacion::Hermano and CajasHermanoExistente, so the beams are the gap. There are two beam windows, continuous and regular. Each probably keeps a different last-entry type, but both hold an EntradaViga with fck, fyk and control. I want one helper that both can call. It will be a template over the window type V, take the sibling code, and take a functor `viga` that pulls the EntradaViga out of the window's last entry.

The mapping lambda casts to V and returns an empty list when there is no entry. Otherwise it gets fcd and fyd from ResistenciasDeCalculo at the beam's control level and passes them, with the grades and the control level, to CajasHermanoExistente, with the final flag true as the floor helper does. The slab and column calls pass false, and I probably want true for beams because the sibling should see no inclined bars. I still need to check exactly what that flag controls. The three result boxes TxtRes1 to TxtRes3 pair with the same names on the sibling. For the exemption I use DifiereEnControlReducido with a predicate on the Formulario. It dynamic_casts to V, because an unrelated form must not be treated as a beam, and it is true when the last entry exists and its control is 0.

The helper returns the DatoHermano so each caller can add its own DifiereEn clauses, as the floor helper does for data sheets. I need headers for utility, vector, core/materiales.h (for ResistenciasDeCalculo) and concrete/hermano_existente.h. The beam windows' DeclaraAutocomprobacion still has to call the helper with "RHVI" and "RHVR". A test should show that a normal-control beam agrees with its sibling within 2 %. It should also check that at control 0 a mismatch on bending or shear is tolerated, and that an entry-less window yields an empty pairing.